When a search returns tens of thousands of rows, the list view is filled only after the whole result has been read from the database. The window then waits before showing anything, and the read keeps SQLite's lock, so another workstation's write is held up. The list should show its first screen right away and read the rest of the rows while the user is idle. Anything that needs the whole list (the line count, a far line, End, a sort) must still get every line at once. Clearing the list must drop whatever is left unread and release the database lock.

Today the list view can add lines in bulk through AddLines, given a count and a function that makes a line's texts when it is first needed. That fits a result that is already fully in memory. The database layer now offers lazy results from ExecuteLazy, which fetch rows as they are asked for. AddLines needs its count up front, so with it a lazy result would have to be read to the end before the first line appears. That loses the point of reading lazily. I want a sibling, AddLinesFrom, that takes the recordset itself and a texts(rows, i) maker, plus the usual icon key and tag.

My plan is to give the view a small pending state: the shared recordset, the maker's id, how many rows already have their line, the icon key, the tag, a queued idle step, and a reading flag. On AddLinesFrom I first complete any earlier lazy result, so only one is pending at a time. Then I read a first batch of 200 lines, which is more than a screen holds. If the list is sorted I read everything, because a sorted list cannot show a line until it has them all. After that, idle-time steps of 2000 rows continue, probably through a QTimer. I considered plain canFetchMore/fetchMore on the model alone. It covers scrolling to the end, so I override both and have fetchMore read a step. But it does nothing for ListItemCount, a far ListItem, the End key or a sort, and it never lets the lock go if nobody scrolls. Those paths have to call completePending, which is a const wrapper around readPending(-1) so the const accessors can use it.

The reading flag matters because the fill inside readPending can itself trigger a resort, and a resort wants every line. Without the guard, readPending would re-enter itself halfway through a fill. readPending therefore returns early while a read is under way, and it reads everything when the list is sorted. The recordset is held in a shared_ptr that the maker lambda also captures. That way lines whose texts are made later still have their rows after the pending state is gone. The destructor has to move below the definition of Pending, since unique_ptr needs the complete type.

ListItemsClear must reset the pending state. Otherwise a later idle step would add lines from the old search into an empty list, and the recordset would keep SQLite's read lock, blocking other workstations' commits. The database tests already show that a dropped, half-read lazy result releases the lock, so letting the recordset go is enough. Any queued timer step also has to become stale, which I check with the step counter.

The tests should pin down several things. After AddLinesFrom on 30000 rows, the model holds at least 100 but fewer than 30000 lines, and AllLinesRead is false. Later, through QTRY_VERIFY, it holds all 30000 in the result's order, with the icon key and tag applied. In a data-driven test, the count, a far line (29000), End from the first line, and a descending sort each cause the whole result to be read immediately. Sorted descending as text, the first line is "9999". Finally, clearing right after a lazy read that touches the station's file leaves zero lines, still zero after a short wait. An insert from another connection with a one-second timeout then succeeds, which shows the lock was released.